The Tile Tool commands (panel, palette and tile codes) do nothing right now: they sit waiting for a part that never wires them up. Make them work from startup, have the panel follow tiler mode, and have its menu check reflect whether the palette is actually showing.

Today the dispatcher test lists 242, 32773, 32768–32772, 32780 and 32781 among the commands still waiting for a part to install them, next to the dialog commands. That matches the Application: its constructor installs insertion and the editor dialogs, but nothing for the Tile Tool. refreshMenuChecks always sets cmd::TileTool to false, and alignWithTilerMode changes the selection without telling the host to show or hide the panel. Rather than have the panel install its own operations later, I'll have the Application install them the way it does for the editing tools, by calling installTileToolCommands in the constructor.

alignWithTilerMode will call m_host->showTileTool(tiler), guarded by m_host, and the menu check will come from m_host->tilePaletteShown(), so the host interface needs both. The test must then expect only the dialog commands as waiting, and its comment should say the Tile Tool now installs with the Application.